When the settings give a relative Destino, the "Recuperar backup" window should put its copy of the database it is about to replace in that folder under the program's folder, as the scheduled run does. Where it lands must not depend on the folder the tool was started from, and nothing should be made in that starting folder. The note naming the copy should show its full path, so the way back is easy to find. Separately, the window's widgets still carry meaningless names such as BitBtn1 and Memo1. They should have names that say what each widget is.

The restore window builds its page from widgets with placeholder names: Label7 and Edit1 for the host, Label5 and Label1 for the two file prompts, CheckBox1 for the 2.1 > 2.5 correction, BitBtn1 and BitBtn2 for recover and close, and Memo1 for the report on the failure page. The tests reach into the window through these members and check their visibility and text after each outcome. I am renaming them to rotuloHost, caixaHost, rotuloBackup, rotuloBase, correcaoVersao, botaoRecuperar, botaoFechar and relatorio. The object names passed to Nomeado change to match, and the BtVoltarClick slot becomes Volta. Names that already say something, such as LbCopia, LbMotivo, LbNotas, FeBackup, FeBase and BtVoltar, stay as they are.

The rename is mechanical, but it runs through every test that touches the window. That includes the shared helpers that click the recover button and check the success and failure pages, the last-warning test, the path and quoting test, the "window returns to normal" test and the "Voltar keeps the fields" test. Anything else that finds these widgets by object name, such as a stylesheet or another helper, probably needs a look too, because the strings change along with the members.

The behavioural part concerns Destino. Before gbak overwrites an existing database, the window copies that database into the Destino folder and reports the copy in LbNotas as "Cópia da base anterior: " followed by the full path. The runner treats a relative Destino as relative to the program folder. The window is constructed with the program folder, but I suspect a relative Destino ends up resolved against the process's current directory. That would scatter copies wherever the tool happens to be started from, and the path in the note would not point where the runner would look. The fix is to resolve Destino against the program folder the window already receives and then clean the result. I would rather do that than rely on the working directory or make absolute paths mandatory in the settings, because the settings tool writes whatever the user types and the runner already accepts relative paths.

Cleaning matters for the edge cases. "./copias/antigas/" has a leading dot and a trailing slash. "sub/../outras" names a folder that does not exist and climbs back out of it. Both should end up as plain folders under the program folder, and the note should print the cleaned path, with no stray "./" or "..", so the text matches the real location. Absolute Destino values must keep working unchanged, and the existing tests that use them keep covering that.

The new test sets the current directory to an empty folder beside the program folder. It then creates the expected target under the program folder and opens it for the server. For each of the three spellings, it rebuilds the window with the program folder, restores a backup over an existing database and checks several things. The restore succeeds. Exactly one file appears in the expected folder, and its name starts with "BASE-antes-da-restauracao-". LbNotas names that file under the cleaned path. The database holds the backup's rows.

After the loop the test restores the previous current directory. It then checks that the working folder is still empty, which is the part that would catch a copy written relative to it. Each case uses its own database and backup names, derived from the folder with slashes replaced by dashes, so the cases cannot see each other's files.